Some lines in the test sources run past the project's line-length limit. One is the "Cyrillic within 255 characters" data row, another is the final emptiness check on the temp directory, and a similar one is in a card-copy test. The lines need to be brought within the limit so formatting checks pass and the tests stay readable. Test behaviour must not change.

The filename-shortening tests contain a data row for "Cyrillic within 255 characters" that keeps its input, its Fat() file system and its expected Times(kYa, 200) + ".mp3" on one line. Its neighbours, such as "long rename name" and "pair not split at the cut", already break before the expected value. There is also a closing check that the temp directory is empty. It writes the whole QDir filter combination (AllEntries, Hidden, System, NoDotAndDotDot) inside the entryList call within QVERIFY, which makes one very long line. A sibling test builds its onCard list in one long expression as well. All of this is layout only.

For the data row I follow the style the nearby rows already use and move the expected value onto a continuation line aligned under the stream operators. For the directory check, wrapping the QVERIFY argument would read badly. Instead I hoist the flags into a local const auto named all and pass that to entryList, which keeps the same filter. In the other file I break after the assignment. No test expectation changes, so there is nothing new to pin down. The existing cases should simply pass as before.